While a lock search runs, the main window does not repaint for roughly its first second, because nothing is processed until the progress display appears. Then a cancelled search ends silently, and the benchmarks time their own copy of the search rather than the tool's.

I want the windows to repaint throughout a search, even a short one. User input during the search should be thrown away, not replayed once it ends, except on the progress dialog's "Annuler". The progress reporting should also plug into the shared search code, so the tool and the benchmarks run the same collection steps.

Today ProgressionRecherche sets the wait cursor and starts a timer. In passer it returns without doing anything until delaiProgressionMs has elapsed. Only then does it build its own QDialog, with two QLabels, a QProgressBar and a cancel flag, and it processes events every kIntervalleMs after that. A user pressing "Annuler" makes table or entreInstructions throw RechercheAnnulee, which the handler swallows without a message. That first stretch is why the windows go stale. Nothing else keeps user input away in that stretch either; the modality only starts with the dialog. The search itself is moving into a shared locksearch library, which the benchmark's LockQueries and ResultTable now build from locksearch::Components. Progress reporting therefore has to become an implementation of that library's locksearch::Progress interface, throwing its locksearch::Cancelled rather than an app-local type. The methods take the interface's names: betweenStatements and lockFound.

To repaint from the start, I let pass process events whenever at least kPassIntervalMs (100 ms) has gone by since the last pass, whether or not the dialog exists. A search shorter than that pays for no pass at all. The dialog appears on the first pass after the delay. Once it is up, a new table forces a refresh even if the interval has not elapsed, so the table line is never behind.

Processing events early brings back the input problem that modality used to solve. One option is QEventLoop::ExcludeUserInputEvents, but it only defers input. Clicks made during the search would then fire against the window afterwards, which is exactly what I don't want. So I install an application-wide event filter for the lifetime of the object. It drops mouse presses, releases and double-clicks, key events, ShortcutOverride and Shortcut (so menu accelerators cannot reach handlers), wheel, touch and context-menu events. The exception is input aimed at the visible progress dialog or one of its children, which it recognises by walking the parent chain. Before the dialog exists, or while it is hidden, everything is dropped. The destructor deletes the dialog first, then removes the filter, then restores the cursor, so there is never an unfiltered moment with the dialog still around. The refusal in the other handlers through r.progression stays as a second guard.

I replace the hand-built dialog with a QProgressDialog, which already has a label, a bar and a cancel button. The tests still look up the dialog as FProgressionRecherche, its label as LabelTableEnCours and its button as BtnAnnuler, so I probably need to keep those object names on the QProgressDialog. The label now carries two lines: "Table i de n : nom", then "Locks trouvés : k". The locks-found count therefore moves into that single label.

Elsewhere, the search handler must catch locksearch::Cancelled. It should now tell the user what is shown, either the tables covered so far or that no lock is displayed. The record lookup button should then reflect whether the grid has rows, not the state it had before the search. That part belongs to RechercheLocks and its handler.

The tests should check that the first line walks from "Table 1 de 8 : Ailleurs" to the table where cancellation happens. The second line should read the running count. The cursor while the dialog is up should match the expected busy shape, which I still need to confirm against what showDialog sets. After the search there should be no override cursor and no dialog. Clicks on other buttons during the search must not run, the rows found before cancelling must remain, and the cancellation message must match. A cancelled refresh before any row must leave the lookup disabled.